When a pedal that needs the handshake turns away the placeholder keys shipped in the program folder, the user sees only a bare "not connected", with no keys fault named. The status should say that the placeholder keys were refused, so they know to install real ones.

Today OpenFirstPresent returns KIND_NONE when Handshake() fails. The caller then sees KeysError() empty, because the keys file was read without fault. So a pedal that refused the keys looks the same as no pedal at all. The link does not remember which file the cached m_keys came from. I want CPedalLink to record that path in LoadKeys. On a failed handshake, it should also note the refused file, but only when keys were loaded and there is no keys error. A public getter, HandshakeRefusedKeysFile(), reads it under m_mutex.

I keep the link unaware of what a placeholder is. The probe compares the path with PlaceholderPedalKeysFile() and picks the wording. That wording comes from a new CConnection::PlaceholderKeysRefusedText(), which means editing the findings comment too. The refused path has to be cleared on every open, so a later success or a different device does not keep an old value. Keys from a user's own file that get refused should leave keysError empty. A test should probably run a copy of the bundle's program with placeholder keys and check that the refusal text appears.